Bring the CharacterPage header and its tests in line with the project's formatting style. Access specifiers sit flush at column zero, trailing comments drift out of alignment, and one test puts an if and its body on one line. Consistent layout keeps later diffs clean and reviews focused on behaviour.

Today the CharacterPage header puts public and private at column zero, while members are indented four spaces. The trailing comments on chooseLevel, chooseTarget and editExperience don't line up in one column. The test fixture has the same flush protected label. In the TargetKeptOrFollowing script table the last row's comment sits further right than the three above it. That test also has a one-line if that calls chooseTarget. These look like the output of a formatter with different settings, probably the project's shared style: access labels indented two spaces, trailing comments aligned, and an if body on its own line.

I'm applying only that layout. No token changes, so behaviour stays the same and no new test is needed. The existing CharacterPage tests should still build and pass unchanged. The same style probably applies to other headers with access specifiers, so those still need a look in case they should be reformatted too.